The world-unit constants for a degree, a foot and a knot are redefined locally in many source and test files. Sometimes they use different names or types, such as FEET, RENDER_DEGREE or a double DEGREE. They should be defined once and shared, so the values cannot drift apart and each file stops carrying its own copy.

This autoland file keeps its own DEGREE (11930465) and KNOT (432, world units a second) in its anonymous namespace. The same literals appear across the avionics, drone, vyrgen and test code. Their spellings and types vary: uint32_t in some tests, a double in the head-look test, FEET instead of FOOT in one place, and RENDER_DEGREE in a render helper. The library/maths units header gives them one home. In this file I include it next to trig.h and drop the two local definitions. The remaining uses should then resolve to the shared names. Keeping local copies would shadow the shared ones or risk a redefinition clash, depending on how the header declares them.

I need to confirm that the shared DEGREE and KNOT carry the same values as before. I also need to confirm that their integer type keeps the arithmetic identical here, especially in products with KNOT in tick and speed maths, where int32_t overflow matters. Files that relied on a double or unsigned DEGREE need an explicit cast, as the head-look test's degrees() now does, or a check that the signed type behaves the same. The existing autoland behaviour tests should pass unchanged. That pins down that the stage thresholds and speeds are numerically the same.